A request to the catalogue server can hang for ever if the server keeps sending bytes steadily but never finishes its reply. The stall and low-speed time-outs only catch a server that goes silent or trickles below a floor, so a slow but endless reply stays open. Every request should end with an error once its whole reply has not arrived within a fixed time after it was sent. Large uploads should get extra time in proportion to their size. A misbehaving server must never hold a client window indefinitely.

Today the transfer watch gets only a stall timeout, a low-speed window and a start time. It ends a transfer when no byte moves for the stall time, or when the average rate over the window drops below the floor. A reply that keeps moving at, say, 150 bytes a second passes both checks for as long as it lasts, so nothing ends it. The missing piece is an overall limit measured from the start. That limit has to account for the body being sent, or a large picture upload over a slow link would fail through no fault of the server.

I plan to give the watch a third duration, a deadline, and check it first in KeepsGoing. It is checked before the stall and speed checks, so that a steady transfer still ends on time. It has its own failure text beginning "the whole reply has not arrived". A static helper, Deadline(replyTime, uploadBytes), adds one second for each 16 KiB uploaded, computed as uploadBytes * 1000 / rate in milliseconds. Keeping the helper on the watch lets the tests and the HTTP client compute the limit the same way. The client reads a new replyTimeoutMs setting, defaulting to five minutes, and passes the body size. I prefer this to curl's own CURLOPT_TIMEOUT because the failure then arrives through the same watch path and message as the other time-outs.

The existing timeline test now passes an hour-long deadline, so its expectations are unchanged. The new test drives the watch at 150 and 4096 bytes a second. It covers no upload, a 200-byte upload (too small to add a whole second), exactly 16 KiB (one extra second) and 1600 KiB (100 extra seconds). Each case must end at or just after the expected time, within a quarter second, and its failure must start with the deadline text.